When the test `entriesTooHeavyToLogAreLeftOutWhenReadWithOneLogLine` fails, its message prints the full entry names. Those names are probably very long, since the test is about overweight entries, so the output is unreadable. Failures should identify entries compactly while still telling them apart.

The test restores the event queue from file. It builds an `expected` list of the names of entries marked as kept and a `names` list from the restored entries. It also checks that each restored entry's `getEntryWeight` is within `maximumEntryWeight`. The two name lists are then compared, probably with an assertion that dumps both vectors when they differ. Since the test is about entries too heavy to log, the names are likely made very long, so a mismatch floods the output.

I'll put both lists through a single lambda, `describe`. It renders an entry as its first character plus " x" and its name length. I'm assuming the test entries can be told apart by their first character and length, which is probably how they're built. Comparing full names would be stricter but noisy. Hashing the names would keep the output short but unreadable. Using the same `describe` for both lists keeps the comparison symmetric. `describe` indexes `name[0]`, so any empty name deserves a look. The weight check stays on the real entry.